Pressing Escape while the debug menu's colour dialog or settings page is open just leaves to the world, the same as Tab. Only the first four settings switches fall back, and the rest keep their uncommitted clicks. Escape should cancel the open page as it leaves. The settings page should put every switch and the background colour back to its snapshot. The colour dialog should end with the colour it opened with. This way uncommitted edits never survive an Escape.

Today the menu's leave path, LeaveToWorld, restores uncommitted settings through PutBackSettings. That path covers only the mouse feed, state info, object data and visible collision switches, and the six switches after them keep whatever was clicked. Escape goes the same way, so there is no real cancel. The colour dialog has CloseColorDialog, which takes a colour, but no path that ends it with the colour it opened with. I'm declaring three helpers. CancelColorDialog ends the dialog with its opening colour, which for the background is the last committed one. CancelSettingsPage puts every switch and the background colour back to the snapshot and leaves the time factor unread. CancelOpenPage is what Escape runs before leaving. Other pages apply nothing until confirmed, so they need no cancel.

I'm keeping Tab on the old partial put-back rather than changing LeaveToWorld itself, since the existing tests rely on that behaviour. Those tests switch from Escape to Tab. One test should pin down both paths for each toggle. Escape must turn every clicked switch off and leave ShowLoadInfo at 0. Tab must still restore only the first four switches.